The HTTP redirect writer carries its own private HTML-escaping routine for the link body it emits, separate from the project's shared text utilities. That duplicate can quietly drift from the escaping used elsewhere. Redirect bodies should escape URLs through the project's shared HTML escaping, so there is one definition to maintain.

Right now this file defines a local HtmlEscape in its anonymous namespace. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &#34; and &#39;. Its only caller I need to deal with is WriteRedirect, which builds an anchor tag around the URL when no Content-Type was already set and the request is a GET. Keeping a private copy means any fix or policy change to escaping in the shared text library won't reach redirect output. I'll include libs/text/html.h, drop the local function, and call text::HTMLEscape(url) instead, rather than keeping a thin wrapper that would just be another name to track.

I still need to confirm that text::HTMLEscape escapes the same five characters. In particular, quotes must be encoded, because the URL goes inside a double-quoted href. If its quote encodings differ, for example &quot; instead of &#34;, existing expected bodies will shift. I'll also check that nothing else in this file calls the old HtmlEscape. A test should redirect a GET to a URL containing &, <, >, " and ', then assert the exact anchor body text, and it should confirm that HEAD still gets the HTML content type but no body.